The game window has no way to choose the number of players; a game is always played by one person. Add a players choice to the "Choix de la série" frame, next to the board size, showing the current count ("Joueurs : 1"). The count should be remembered between sessions, and the classic window should keep its size.

Today Frame1 is 1170 twips high and sits at 840. It holds ListeJeux at 360 and the size label and ListeTailles at 750. Below it come Frame4, Frame3 and the command buttons, down to Quitter at 5415. I want a players button to go under the size combo at 1125. That means Frame1 has to grow to 1530 and start a little higher, at 810. Inside it, ListeJeux moves up to 345 and the size row moves up from 750 to 735, so the new row fits with even spacing.

Growing the window would be the obvious alternative, but the comment says the classic window keeps its size. So Quitter stays at 5415. Frame4 and Frame3 shift down, and the commands tighten their spacing to make room. The players panel also needs to join the colonneDroite list so it moves with the other right-hand widgets in full screen. The placement test should pin every rectangle, including the new button labelled "&Joueurs : 1".